When the price table file cannot be read, or holds an entry that is not a valid price, the library still builds reports. Every price is then 0 or garbage, and the report is saved looking properly priced. The same happens when the prices give a total that is not a number. Such reports should be refused instead. The user should see a message saying why, and nothing should be priced until the price dialog has read or saved a usable table.

Right now `Load` clears the price table and reads the file, ignoring any failure. A comment admits that an unreadable table just leaves every price at 0. The exported C entry points `InitXL`, `MakeReport`, `MakeReport2` and `EndPanelReport` call straight into `Module().Session()` and pass back its result. So a refusal in the session has no way to reach the user. The exported layer only turns exceptions into 0. The session side gets a refusal reason that covers three cases: an unreadable file, a bad entry, and a non-finite total. A refused call also drops the workbook.

What remains is to make the refusal visible. I'd keep the session free of UI so its tests stay headless. The module gets thin wrappers that call the session and then show a message in the error caption when `LastRefusal` is not None. Each wrapper returns the same failure value the session gave. The exported functions then call the module's wrappers instead of the session. The module also records the read error from `Load`. It clears that error when the price dialog has loaded or saved a table, since otherwise pricing would stay blocked for good. The session test should cover each refusal: an unreadable file and a damaged entry through `InitXL`, and an overflowing euro total through both `MakeReport` and `MakeReport2`. Each case should return 0, give the expected reason, and leave no workbook.